The window program always exits 0 after --help or --version, even when standard output cannot take the answer, for example when it points at a full device. Such a write failure should end with status 1 and a line on standard error saying so. Also, a bad option quoted in a usage error should show its control characters escaped, so a crafted argument cannot break up the one-line message.

Today FileArgument prints the help text or version with Tell to stdout and calls std::exit(EXIT_SUCCESS) without checking whether the write worked, so a shell that sends output to /dev/full sees success. I want one ending for both answers that writes to stdout, then asks the shared standard-streams helper for a fault. If there is one, it prints "sorrelin: " plus the fault on stderr and exits with EXIT_FAILURE. I would rather reuse that helper, which the convert tool probably relies on too, than check fflush or ferror here by hand. That way the message wording stays the same across the programs. The --help-all path still hands off to Qt's process() and is not covered.

EndWithUsageError quotes the parser's error text as it is, so a newline or U+2028 inside an unknown option name splits the line. I will pass the text through the shared Escaped function after trimming the trailing period. The tests should pin "--frob\nx\u2028" to "'frob\\nx\\u2028'" on a single line. They should also check that --version sent to /dev/full exits with 1 and a stderr line that begins "sorrelin: cannot write standard output". That second test is Unix-only.